Note stores written with CR LF line endings load with a stray carriage return at the end of every note caption. Captions should read exactly as written, and a line whose only "caption" is that carriage return should be rejected as too short, not accepted as a note.

Today `ParseNoteLine` rejects a line as too short only when `CharacterCount(line)` is below `kMinNoteLineLength`, which is probably 80. Otherwise it takes the caption as `ColumnText(line, 80)`. A CR LF file split on LF leaves '\r' on each line, so that character ends up in `record.caption`. A 79-character line plus '\r' passes the length check and becomes a note whose caption is just "\r".

I will take the caption text from column `kMinNoteLineLength` first and remove every '\r' from it. An empty result then replaces the character-count test, because `ColumnText` returns nothing past the end of a short line. I remove all carriage returns, not only a trailing one, because `NoteLine` already strips line breaks when writing, so a '\r' is never real caption content. Leading spaces must stay. `BookmarkStore::load` needs the same cleanup, and the header comment should document the rule. Tests should check that " read\r" parses as " read", and that 79 characters plus '\r' gives `TooShort`.